The tool can now compare two states of a configuration, or two folders of them, but there is no rule yet for where the resulting change report goes. It should be named after the later file, ending in "-aenderungen.pdf", and placed beside that file or in the chosen output folder. A fixed, predictable name lets users find the report.

Today the path helpers in ReportPaths only cover a configuration's own report: besideSource and inFolder swap ".json" for ".pdf", and the suffixes are spelled only in this file, as its header comment says. Comparing two states needs a second name, and I want it to follow the same discipline. The name is built from the later path. I strip ".json" if isConfiguration holds for the path, otherwise strip ".pdf" if hasPdfSuffix holds, and then append "-aenderungen" plus PdfSuffix. The path may be a report rather than a configuration, which is why the PDF case is handled too. changesInFolder mirrors inFolder: it takes the file name only and resolves it inside the folder.

I am not folding this into besideSource with a flag. The existing three rules stay as they are, and the change name stays separate. Callers also need updating. The pairing code has to use these helpers when no explicit output file is given. There it should refuse a second pair whose change report would land on the same identity as an earlier pair's. Tests should pin down that "Abluft.json", "Abluft.pdf" and a name with neither suffix each give "Abluft-aenderungen.pdf" beside the file. They should also check that the folder variant ignores the source directory.